Everything about the laboratory units is scattered today. The centre-identification code owns the unit grid texts, the loading and storing of unit codes in the header, and the defaulting of codes. The evaluation code keeps its own cholesterol and triglyceride conversion factors. The entry checks carry a separate helper that wraps the header loading. The units should live together in one store-level place, separate from centre identification. Entry, menu, units-form and evaluation code should all use it. The stored format and behaviour must not change.

In this file, the centre namespace holds two tables, kUnitRowNames and kUnits, which give per row the texts for codes 3, 4 and 5. Several functions are built on them. unitRowName, unitText, unitOffered and unitLabel serve the units form and the printout. loadUnitCodes reads the slots and, unless the first slot holds -1.0, then resets them to kEmptyF32. storeUnitCodes writes the codes back as floats, and unitCodesOrDefault replaces codes a row does not offer. None of this is about identifying a centre. The knowledge is also duplicated elsewhere: the evaluator hard-codes cholesterol factors of 2.58 and 0.0258 and triglyceride factors of 1.14 and 0.0114 by code, and the entry checks add their own unitCodesFromHeader, which copies the header before loading.

I want one units module in the store, beside FibRecord, that owns the row names, texts, offered check, label, load, store, default and conversion to mmol. That beats leaving the tables here and only adding the factors. With that split, evaluation would still depend on centre identification just to learn a unit, and the conversion factors would stay apart from the unit texts they belong to. The centre header will include the new header, so centre callers keep compiling. This file keeps structure names, region data and copyIdentification. copyIdentification still copies the unit slots, because it copies a centre's whole identification block.

The behaviour has to move across exactly. If the first slot holds exactly -1.0, every code becomes kDefaultUnit (3). Otherwise, a non-finite slot gives 0, and any other slot is rounded half to even and then masked to 16 bits, so -1.0 gives 65535. Otherwise, after loading, the slots are emptied so the buffer becomes an empty FIB template. The conversion must give 1.0 for any code other than 4 or 5, including 3 and garbage codes, so that evaluation results stay the same. The removed functions used <cmath> and the rounding helper, so I'll check whether this file still needs those includes.

Callers also need updating. TTMenu2 uses the loading, storing and defaulting. TFUnite fills its grid from the row names and texts and checks typed codes against what each row offers. centreParams needs the conversion factors, indexed by kUnitChol and kUnitTrig rather than the literal 4 and 6. The CallUp helper and its declaration go away. Other callers, such as the entry pages or the printout that use unitLabel, probably exist and need a search.

The CallUp test that covered unitCodesFromHeader should move into a units test that calls the loader on a copy. It should cover the never-chosen case ignoring later slots, the rounding of 3.5 to 4 and 4.5 to 4, 2.6 to 3, a 7 being kept as 7, a -1.0 slot giving 65535, and the slots being emptied afterwards. I'd also pin down the conversion factors for each code, the default-on-unoffered rule, and unitLabel examples such as glycaemia code 4 giving "g/l" and cholesterol code 5 giving "mg/dl".